The updating-mode entry point is hard to follow. The command-line path sits inside an if block that falls straight through into the window setup. It relies on the process ending to avoid building a second application, and it reuses a launcher that was already moved from. I want the headless and windowed paths to read as clearly separate, with the same behaviour as now.

Today runUpdatingMode installs the fatal-only message handler and builds one ToolkitArguments. When launcher.cli is set, it runs a QCoreApplication with a windowless Shell inside an if block. Nothing after that block stops control from reaching the QApplication and LauncherWindow setup. The only guard is that platform::endProcess never comes back. Because the launcher was already moved into the first Shell, a reader also sees what looks like a use-after-move. The code is correct only through an unstated assumption.

I'll split the two event loops into separate functions in an anonymous namespace, each marked [[noreturn]]. runUpdatingMode then just picks one: the cli case calls the headless loop, otherwise the window loop. The second std::move is harmless because the first call cannot return. Each loop gets its own ToolkitArguments, so the arguments outlive their application as before. I prefer this to an else branch because [[noreturn]] states the contract and lets the compiler check it. For that to hold, platform::endProcess itself must be declared [[noreturn]], which I still need to confirm. Otherwise the new attributes would draw warnings. Behaviour should not change: cli gets no window, and non-cli still ends the process once the window is closed.